Merge tests need a way to assert that an import left the live database completely unchanged. ImportFixture already produces a full text snapshot of every table. ExchangeFixture, used by the table-merge tests, needs the same comparison, without keeping two copies of that logic that could drift apart.

ImportFixture::liveSnapshot currently builds its snapshot inline. It lists the names from sqlite_master where the type is 'table', ordered by name. It then selects every row of each table ordered by rowid and writes a line per row: the table name, a colon, and each column value as text. The new table-merge tests check that a package table lacking a needed column is refused whole before any merge. They need this same "nothing changed" comparison on ExchangeFixture's live database. Copying the loop a second time would invite divergence.

So I am moving the body into a free function, databaseSnapshot(const Database&), next to tableRows in the shared fixture helpers. Both fixtures' liveSnapshot methods then delegate to it: ImportFixture passes live(), and ExchangeFixture passes *live. That file also needs QSqlRecord for rows.record(). The output format stays identical, so existing ImportFixture comparisons keep passing. The refusal tests should pin that the snapshot taken before an import equals the one taken after it.